Text drawn through the FreeType path shows wrong glyphs or junk whenever a string holds anything beyond plain ASCII, such as a star or an anchor symbol. Each byte of a multi-byte UTF-8 sequence gets rendered as its own character. Such symbols should come out as the single glyph they stand for, and plain ASCII text should look exactly as it does now.

DrawText runs two passes over the text, one to measure and one to draw. Both loop over the std::string as unsigned char and pass each byte to FT_Load_Char. For ASCII that is correct. A UTF-8 symbol, though, is two to four bytes, so FreeType gets a lead byte and then continuation bytes as separate Latin-1 code points. The measured width and the drawn glyphs are then both wrong. I will decode the string once into a vector of uint32_t code points before the passes and have both passes iterate over that vector. Decoding inside each pass would duplicate the logic, and measuring and drawing must agree on the same sequence.

The decoder reads the lead byte. 0xF0 and up means 3 continuation bytes, 0xE0 and up means 2, 0xC0 and up means 1, and anything lower is a single byte taken as is. It masks the lead's payload bits, then shifts in 6 bits from each continuation byte. It stops at the end of the string, so a truncated sequence cannot read past it. I will not validate input: a stray continuation byte is emitted as itself. A test should check that an ASCII string renders unchanged, that a 3-byte symbol becomes one glyph and takes the width of one, and that a sequence cut off at the end of the string does not overrun.